Sweeping gone groups out of the UUID object list deletes them one at a time from the back. Each deletion shifts the array and signals a change, so a sweep over a large list with many dead groups costs far more than it should. The sweep should drop all gone groups in one pass, keep the survivors' order, and leave the list whole if anything fails.

TUUIDObjectList::DropGoneGroups walks from Count() - 1 down to 0. For each group it locks Members and checks with none_of whether every TWeakMember has expired, then calls Delete(i) on the gone ones. Every Delete takes the list lock, removes a single slot, and calls ItemsChanged. With many dead groups that adds up to repeated shifting and repeated notifications. I'd rather have the list do this itself, under one lock: first mark every entry, then compact the array in a single pass, then notify once and only if something was actually dropped.

So TIndexList gets DeleteIf, built on a TakeMarked in TItemArray. I compute all the marks before taking anything, so a predicate that throws leaves the list untouched. The dropped references are released only after the lock is left. The predicate runs while the lock is held, so it must not change the list. Locking a group's Members inside it is probably fine, but that ordering is worth checking. Tests should cover dropping none, all, the first, the last, every other entry, and a run in the middle. They should check that the survivors stay sorted and can still be found, that inserting at either end still works, that dropped items are released, and that a throwing predicate leaves the list as it was. sweepAt_ is recomputed the same way as before.